Sorting a visible grid makes its scroll bars and the grid's frame repaint on every sort, although no size changes: the rows stay the same, only their order does. The grid should keep its scroll ranges and leave the scroll bars untouched when sorting, avoiding needless repaints and flicker.

Today applyOrder wraps the reorder in beginReorder and endReorder, and the view then lays itself out later through the usual delayed items layout. That layout runs the tree view's updateGeometries, which lays out the whole scroll area again. Doing so moves the scroll bars to the top of the stacking order, so they and the frame repaint after every sort. Since the sort changes only the order, I want the layout done at once inside applyOrder. That only applies when the model announces the change, no update is open and the view is visible. Any layout still pending from an earlier change, such as rows added just before, has to run in full before the reorder starts. Then I run the layout with a member flag set, reorderLayout_, and override updateGeometries to skip the base call while that flag is on and the header is shown.

One edge case: if the header's effective height (its size hint clamped to its minimum and maximum) no longer equals the viewport's top margin, the geometries really are stale, so the override still falls through to the base call. The header declares both the override and the flag. A test should show a grid with both scroll bars, sort it and check that the bars get no paint events. It should also add rows just before a sort and check that the vertical maximum matches what a full doItemsLayout later gives.